Finishing recordings that were killed mid-write has three faults. A leftover index room owned by another user gets deleted. Zero-byte frame records appended to the tables are adopted, and a million of them yield a "finished" file that is nothing but an index, which no decoder can read. On a full disk, a repair that cannot write the index still throws away the recording's tables, although the recording should stay exactly as it was. Foreign files must be left alone, empty frames ignored, and a failed repair must leave everything intact so it can succeed once space is freed.

The writer and the repair path both let zero-byte frames through today. In FileWriterBase::WriteFrame, a call with len <= 0 still counts as written: the fwrite is skipped, and the frame then gets a position, a size and a duration in the tables like any other frame. On the reading side, AdoptTables only checks that each record is in order, lies inside dataEnd, fits in the remaining bytes and has a sane duration. A size of zero passes all of that, so a run of empty records at the current end of the file is accepted as frames. Plant enough of them and the repaired file is mostly index with no payload to decode.

I want to fix this in both places and not only in the reader. In WriteFrame, a frame with len <= 0 or header->size == 0 returns true before KeepIndexRoom and before DescribeTrack. The empty frame is dropped, and the previous frame lasts until the next one, so the timeline has no gap. Doing this first also means an empty frame never uses index room and never describes a track. Once the writer never records such a frame, AdoptTables can treat size == 0 as the end of the valid tables, the same way it treats a record out of order or past the end. Clamping or skipping those records in the reader would mean guessing at meaning the writer never gave them. Stopping at the first one keeps the trusted prefix. The fwrite condition no longer needs its len <= 0 branch.

The other two regressions are in the finishing code, and I still need to look at exactly how it cleans up. Probably it removes every leftover suffix after a successful finish without checking ownership, and on an index write failure it has already unlinked or truncated the tables. The rule I want is that nothing is removed or changed until the index is written. If the index write fails, the data file, the index room and the tables all stay as they were, the log says once "it is kept as it was, with its tables", and the result reports finished as false. A leftover that belongs to another user stays put even when the recording itself is finished. A recording whose file and tables all belong to another user is not finished at all.

The edge cases are the index room being missing or cut to one byte when the disk is full. The repair cannot reserve space for the index in either case. It must still fail cleanly without touching anything, and a later run after freeing space must succeed. When it does, every frame fed except the held-back one has to be present, and the file has to decode without errors.

For the tests, I add an optional untouched suffix to the existing case table, defaulting to nullptr so the current entries keep working. When it is set, that leftover must be the only *.hdr_tmp left, with its bytes unchanged from the snapshot, and the second-look check is skipped for that case. I add three cases: a foreign index room (finished), 1 << 18 zero-size video records at the file's current size (finished, no frames missing), and a fully foreign recording (not finished).

A separate test builds a killed recording on a 16m full tmpfs, damages the room, fills the disk and snapshots the folder. It then requires one unfinished result, no change to the folder, and the log line exactly once. After removing .filler, the next run must finish with the probed frame counts one short of those fed, and no decode errors. It skips when a full disk cannot be set up.